The database connection always uses the fixed built-in user and password. Sites that run the server with a different account, or with a password that has characters like ';' or '}', cannot connect. Optional Usuario and Senha entries in config.ini should be honoured. Missing entries should still fall back to the current defaults.

The test context builds its database object from the event log and two lambdas, one for the driver and one for the server IP, both read from `ctx.cfg` on demand. There is no way to hand it a user or password. That means the connection text always carries the built-in root account and password. The fix is for the config loader to read optional credentials into `ctx.cfg.credenciais`. The database object should take a third lambda that returns them, so it reads the current values each time it connects, the same way it already handles driver and IP. I am not capturing the values once at construction. The tests change `t.ctx.cfg.credenciais` between queries, and the setting is only loaded after the program object exists, so it has to be read lazily.

The production program constructor needs the same extra lambda. Edge cases: an absent entry should keep its default. A present but empty password should stay empty and not fall back. Values containing ';', '}' or a leading space must be brace-quoted, with '}' doubled. The tests should check the connection text for those cases, check that a wrong password throws `ErroBanco`, and check that clearing the credentials restores root.